When this launcher is built with coverage instrumentation, none of its line counts ever reach the coverage report. Every path out of the program either calls _exit or execs ffmpeg. We want coverage builds to record which of its lines actually ran, on both the failure path and the normal handoff.

Right now every way out of main ends in one of two calls. Fail writes its message to stderr and then calls _exit(status). The normal path ignores SIGPIPE and calls execvp("ffmpeg", ...). Neither one runs the atexit handlers that libgcov relies on to flush its counters. _exit skips them on purpose, and a successful exec replaces the process image before they could run. So the instrumented build produces no data for this binary. Switching Fail to exit() would only help the failure path and would change shutdown behaviour. Nothing equivalent exists for exec.

My plan is to declare __gcov_dump under VANTOREL_COVERAGE and call it through a small helper that does nothing in normal builds. I call it just before _exit and just before execvp. If execvp fails, Fail runs and dumps again. That second dump should probably just rewrite the counters, which is harmless, but I should confirm it doesn't double-count. The build flags need to define VANTOREL_COVERAGE next to --coverage. A useful check is a coverage run that exercises both the missing-ffmpeg failure path and a successful exec, and shows nonzero counts for the lines each one reaches.